One client test insists that a request lost on a kept-alive connection reaches the server exactly once, logs one network error and counts as one failure. That no longer describes how the client should behave on a reused connection, so the suite should stop enforcing it.

The test starts a Broadcast request and runs until idle, relying on the connection staying open. It then adds a fault on e2e::kEventPath with closeWithoutAnswer set and starts a LandingEvent. Its assertions are that the server sees exactly one request on that path, that "Tralix - Network error: " appears in the log exactly once, and that gConsecutiveFailures ends at 1. So it fixes two things at once: the client reuses the connection, and a silent close on it is final, with no second attempt.

I want the client's handling of a dropped reused connection to move away from that. Probably it should not be final. It may retry once on a fresh connection, or it may not reuse the connection at all. Either way, the single-arrival and one-failure expectations are wrong rather than incidental. Rewriting the counts here would just guess at semantics that belong with the client change and its own tests. So I am dropping this test. The neighbouring redirect and thirty-second read-timeout tests stay as they are, since they don't depend on keep-alive reuse. I still need to check that nothing else in the suite relies on the connection staying open after RunUntilIdle.